The catalogue window's test file does not build on Windows because it includes the POSIX header sys/resource.h. Its engine-error test relies on a file size limit, which Windows does not have. The suite should compile and run on Windows, with that one test skipped and a stated reason.

The test file includes sys/resource.h unconditionally. The test anEngineErrorIsShownAndTheWindowGoesOn starts the catalogue window "TFormTowary" and reads the size of TOWARY.tbl. It probably caps that size with setrlimit so that a write to the table fails part-way, and then checks that the error is shown and that a later add still gives one record. Windows has neither the header nor setrlimit, so the file does not compile there. The other test files handle some POSIX-only cases the same way: guard the include, then QSKIP with a reason and put the whole test body in the #else branch.

I could try to cause the engine error on Windows by some other means, but no simple equivalent to a file size cap comes to mind. Skipping the test keeps its meaning on POSIX and leaves it unchanged there. The body has to sit inside #else and not just follow the QSKIP, because it probably calls setrlimit, which would not compile on Windows.